The test helper's Container enum uses all-caps enumerators (FWS, CWS, ZWS), which clash with the project's naming style, where constants such as the tag ids are moving to kCamelCase. Rename the enumerators to lower case so the test kit reads consistently and naming stays uniform.

Movie::build picks the three-letter signature from the container value and then chooses how to store the body: FWS writes the plain bytes, CWS runs zlib_compress, and anything else takes the packed branch. The enumerators themselves are spelled in capitals, the same as the signature strings. Keeping the strings "FWS", "CWS" and "ZWS" unchanged matters, since they are the on-disk magic bytes; only the C++ names move to fws, cws and zws. I am not reordering or touching the branches, so the else branch still covers zws.

This is a pure rename, so every use has to follow. That means the enum declaration, the Movie default member, and the tests that pass a container explicitly or rely on a default parameter. That includes the CLI, nested-movie and writer tests. Any leftover capitalised reference will simply fail to compile. No behaviour changes. The existing round-trip and load-every-container tests should keep passing unchanged apart from the spelling, and that is what pins this down.